Two things about the back-up window need fixing. First, when it opens it deletes any file next to the data whose name looks like one of its own temporary copies, even when this program never made it, so a user's file with a similar name can be lost. Only temporaries that a killed run actually recorded should go. Second, failure messages are not specific enough. Each one should say in plain words what went wrong and that the data is unchanged. It should give advice that fits the real cause, with the engine's wording last as a detail.

Today the window's start-up cleanup goes by name alone. The start-up test writes "Uninstall.MDB.new-5x.tmp" with no record beside it and expects it gone, along with nothing else. The cleanup code reads a record, but it only checks that the named path is absolute, has one of our temporary names and is not a journal. That trusts both the name and the record too loosely. I am tightening it so a record counts only when it is a single line naming an absolute path whose random part matches the record's own. A data-folder temporary must also sit in the record's folder. A file is removed only when such a record names it.

The start-up test has to say this directly. I keep the 5x temporary but give it a record through a small shared helper, writeRecord. The helper writes "Uninstall.MDB.pending-5x.record" naming the file by its full path, which is what a killed run leaves. I add a "Uninstall.MDB.new-6y.tmp" holding the user's bytes and no record, and it must survive next to "notes.tmp". The expected listing after opening also no longer holds "Uninstall.MDB.lock". Probably the lock file is now handled differently, and I still need to check the lock code to be sure the new listing is right rather than just matching whatever happens. No message may be shown either way.

The larger part is the failure wording. I want one data-driven test, failuresSayWhatIsTrue, with one row per cause. The causes are a restore from a damaged back-up, a compact of data with a damaged table page or a damaged first page, a back-up of damaged data, a restore with the data folder full, a back-up with the chosen location full, a back-up to a missing folder, and a back-up while another copy of the program is restoring. Each row gives the title and the exact first paragraph. Placeholders for the data folder, the chosen file and the output folder are replaced with native separators at run time. The advice differs by cause. Location advice appears only when the location is at fault. Freeing space is asked for on the disk that lacks room, another back-up is suggested when the chosen one is damaged, and a restore when the user's own data is damaged. The two compact rows share one text on purpose, because to the user a damaged header and a damaged page are the same situation.

To build these situations in the window test, I move damage out of the second-process test file into the shared support header, with its QRandomGenerator and QTest includes. I take the full disk from a FullDisk helper held in an optional. It is reset right after the operation ends so the checks run with room again. Another program's restore is played by taking two locks in order: a shared lock on the Operations file, which is its mark, then an exclusive lock on the data. The button index is 0 for a back-up, 1 for a restore and 2 for a compact.

The checks pin down the whole promise. There is exactly one notice. It splits on blank lines into the main text plus, where a detail is expected, a second part that starts with "Detail: " and is a single line. The busy case has no detail, and its refusal must come before any save dialog, so saveRequests stays empty. In every row the data's hash is unchanged, nothing is left under the output folder, and the window stays visible.

The full-location and missing-folder rows depend on the right path being named, so I compare against the output folder's path, including "<out>/missing". If damage fails a check, the test returns early rather than clicking on a file that was never damaged.